The alarm code mixes naming styles. Some functions and methods start with a capital letter, like SummariseAlarms and NextAlarmWatch::Current, while others start lower-case. This is inconsistent and makes calls harder to predict. These names should follow the lower-camel-case convention that is being adopted across the alarm, store and tool code, and behaviour must stay exactly the same.

The header declares SummariseAlarms, which returns the earliest enabled alarm's local time, with ties going to the first alarm. It also declares NextAlarmWatch::Current, which rereads alarms.dat only after the change event fires or while no good read has happened yet. Both names start with a capital, yet neighbouring code such as AlarmBoard::busyChange and beginEdit is already lower-camel. The plan is a pure rename to summariseAlarms and current, and every caller changes in the same step: the inline NextAlarm wrapper, the implementation file, the list command in the command-line tool, and the NextAlarm test. Related renames go along with it, among them readAlarmsFile, alarmLabel, editDataFile and AlarmBoard::load.

I keep NextAlarm as it is here because it has many callers. Types and the data layout stay untouched. Names like ReloadAlarmsIfChanged and the TestAndReset helper still need a look later. No new test is needed. The existing tests for the earliest-alarm summary and for file reads only have to compile and pass with the new names, and any caller elsewhere that still uses Current() will show up at build time.